Every quoted name that goes through the dependency extractor is scanned twice. The tokenizer walks the inside to find the closing quote. Then classification walks it again to check that it is ASCII and holds no name quote. Quoted identifiers are common in real SQL, so that second pass costs time on every statement. The wanted outcome is that a quoted name whose inside is already known to be plain is classified without being read a second time.

Today ReadWordInPlace calls ClassifyWord(word, true) for a quoted word. ClassifyWord then strips the quotes and runs NameQuotes::IsAsciiQuoteFree over the inside. That scan duplicates the one TakeQuotedInLine has just made to find the close. For unquoted words the tokenizer already reports AsciiWord so the reader need not recheck. I want the same for quoted items: the tokenizer's scan also reports whether the inside is plain, meaning ASCII with no '"', '[', ']' or '`'. It passes that through AsciiWord, and ClassifyWord takes it as a new PlainInside parameter that defaults to false. The remaining ClassifyWord callers keep today's behaviour, though each one still needs a look.

In the tokenizer, the fast loop stops at non-plain characters as well as at its usual stops. If it stopped first at a real stop, the inside is plain. Otherwise it finishes with the old loop, so there is still a single pass. The edge case is the fallback: when TakeQuotedInLine fails and the general scan takes the item, AsciiWord must be reset to false, or a stale flag would skip a check that is needed. PlainInside must only skip the work and never change the outcome. Tests should cover several kinds of quoted names and check that each classifies the same either way: plain names, names with non-ASCII characters, names with embedded quotes, a '[' inside, doubled quotes, and MySQL backslash escapes.